TtwSkinButton and TtwSkinSpeedButton each carry their own copy of the logic that, while the left button is held, notices the pointer crossing the button's edge and switches between the pressed and released look. The two copies have already drifted: only one carries the comment explaining why it exists. I want this edge-crossing behaviour to live in one place shared by both button types, with behaviour unchanged, so future fixes reach both.

Today both TtwSkinButton::mouseMoveEvent and TtwSkinSpeedButton::mouseMoveEvent first call TtwButtonParts::mouseMoveEvent and then run the same block. It returns if leftPressed_ is not set, tests whether rect() contains the event position, returns if that matches pointerOver_, and otherwise stores the new value and calls EnterLook or LeaveLook. Only the TtwSkinButton copy explains that Qt keeps the pointer grabbed while pressed, so crossing the edge counts as entering or leaving the press. The duplication has no reason beyond history. EnterLook, LeaveLook, leftPressed_ and pointerOver_ all belong to the TtwButtonParts template, so that is the natural home.

I'll add a protected TrackPressedPointer(QPoint local) to TtwButtonParts, move the comment to its declaration in the header, and define it next to LeaveLook, ahead of the explicit instantiations for TtwSkinCustomControl and TtwGraphicSkinCustomControl so both bases get it. It calls this->rect() because Base is dependent. Each subclass's mouseMoveEvent then keeps calling the base handler first and passes the position as a QPoint.

I could fold the check into TtwButtonParts::mouseMoveEvent itself. But other TtwButtonParts users might not want it, and that needs a look first. Keeping it an explicit call leaves the behaviour opt-in and the same as now.

A test should press inside each button type, drag out and back in, and check that the look toggles once per crossing. It should also check that moving without the button held changes nothing.